When vm_game.ini leaves the users file unnamed, or names one that cannot be created, the "Cant load ini file" message either ends in a blank or names nothing useful. A player or tester cannot tell which setting to fix. The message should name the file as vm_game.ini gives it, even when that file could not be made. If no file is named, it should name the empty [Game] IniUsers setting. Separately, the autoplay tool should be able to find out how many saves failed during a run and what the first failure was, so that a run whose saves never reached the disk is reported as failed.

Right now the failure paths in selectUsers and selectOrCreateUsers pass the raw name into debugCheck. For selectUsers that name is g_usersFile. loadPlayers sets it only when selectOrCreateUsers succeeds, so after a failed start-up it is empty. For selectOrCreateUsers it is the name from the settings, and the path that logs is the one where the name is empty. In both cases the text ends in "Cant load ini file : " and a blank. The other selectUsersFile that goes through usersFile() has the same gap, and so probably does the levels load in loadCampaign.

The fix is a shared helper that the other header declares: iniFileForMessage(name, key). It returns the name when there is one and otherwise names the setting of vm_game.ini that left it empty. The test checks for the text "[Game] IniUsers of vm_game.ini is empty". One fact is missing, though. After a failed start-up g_usersFile is empty, but vm_game.ini may still have named a file, so the blank does not always mean "unnamed". I'll keep the name as read in a new g_usersNamed, set in loadPlayers right after getIniString. Then usersFileForMessage() prefers g_usersFile and falls back to g_usersNamed, passing "IniUsers" as the key. Making g_usersFile hold the unusable name is not an option. Code that tests usersFile().empty() to mean "no usable file" would then try to open something that does not exist. Callers in other files go through usersFileForMessage() rather than reading the new global.

For the autoplay exit status, noteSaveFailure already keeps only the first failure, and only for the warning shown to the player. takeSaveWarning also hides it once it has been taken. A run needs a count of every failure, whether or not it was told, and read-only access to the first one. So noteSaveFailure increments g_saveFailures before its early return. saveFailureCount() and firstSaveFailure() expose the count and the first failure without consuming the warning.

Both new globals have to be cleared in resetPlayersForTests. Otherwise the count from one test would carry into the next, and so would a stale name in the message. The header comments need to say what the message names and that every failed write counts.

A test should load a vm_game.ini whose [Game] section has no IniUsers. It should check that the debug log no longer contains "Cant load ini file : " followed by a newline, and that it does name the empty setting. Start-up should still fail, and the settings file should stay current. A second test is worth having: two failed saves give a count of 2 while keeping the first file and reason, and a reset brings the count back to 0.